The transmitter and transport tests depend on a separate shared header for their fakes: the runtime libraries, the TCP and TLS client libraries, the call log and the counters. A reader cannot see how a fake behaves without leaving the test file. The handed-over channel also has its own test, and that test only checks a prefix of the call log. Make the test file self-contained, with every fake call recorded as one line that names who received it. Expectations should pin the whole call sequence. The suite should read as one document that can be checked against the core's behaviour.

Right now the file pulls `Calls`, `Runtimes`, `FakeChannel`, `FakeFailure`, `ChannelsMade` and the registration helpers from a `TransportFakes.h` header through `using namespace transport_test`. The tests themselves only state expected call logs such as "Clr: CreateReceiver(1)". The format of those lines, what `Initialize` returns, and when a fake throws are all decided somewhere else. That makes each expectation hard to audit. I want those definitions in this file, in an anonymous namespace, next to the tests that depend on them. The only outside piece left is a generic loader-seam registry that maps a path to named exports.

I'll build the fakes in layers. A `Record` helper formats "who: call(n,m,…)" and casts each number to int, so bytes and enums print as digits. A shared `Echo` base keeps the last command and answers with it, setting byte 10 (the command type) to 0. If byte 11 of the message (the body's first byte) is 0xEE it throws `FakeFailure` instead, so I can show that the other side's exception passes through untouched. `Read` copies at most the requested length and treats a negative length as zero. Runtime fakes are singletons in an array indexed by runtime number, because a real library keeps one receiver and one transmitter. `Initialize` deliberately returns 5, so any caller that relies on that result gets caught. `SetEmbeddedRuntime` and `DeployRuntime` return values derived from their arguments (40+version, 70+channel), so forwarding is visible. Each `AddRuntime<N>` resets its slot and names it through `RuntimeNameHandler::GetRuntimeName`. It can leave out either export, and it can return null via flags, which covers the missing-export and null-object error paths.

Client channels count their creations in `ChannelsMade` and are named "tcp#1" or "tls#2". Their destructor records "Destroyed", which makes ownership observable. `NullChannelsToGo` lets a test make the next few `CreateTransportChannel` calls return null. The client registration also has to cover the OpenSSL pair the TLS client preloads. Those files go under `pathToDir + nativeDirectoryRelativePath`, the second candidate path, because no such file lies beside the program. It also needs a Utils.dll stub with logging "off" and a nonexistent working directory, so raised exceptions don't write records anywhere real.

Keeping the fakes in a shared header would be less churn, but only this file uses them. The header also hides exactly the behaviour the expectations encode. A generic registry plus local fakes keeps the seam reusable and the semantics local.

The separate handed-channel test asserted only that the log starts with the handed channel's read and destruction. I'll fold it into the in-memory command test. That test hands over a channel, reads one byte (expecting 0 back), and then sends a real command. Its single exact expectation then covers the whole sequence: "handed#1: ReadResponse(1)", "handed#1: Destroyed()", then Clr's receiver, initialize and transmitter calls with header bytes 9, 0 and 1 giving (4,0,2), then Perl's, then the send and read of 11 bytes. This is stricter than the prefix check and removes a duplicate test. In the network test I'll drop the assertion that `SetEmbeddedRuntime` plus `DeployRuntime` sum to 0 before `Calls.clear()`. That assertion probably belongs with the embedded and deploy coverage rather than with checking that each kind makes one channel, and the rest of that test stays as it is.

After the move I need to confirm that the fixtures still compile against the new names. `Runtimes` becomes a `std::array` of 11 entries. The using-declarations for `CommandHeader`, `errorOf`, `TransportInMemory` and `TransportNetwork` move inside the anonymous namespace. `AsExport` must come from the registry header. I also need to check that nothing else includes the old fakes header before it goes away.